Every product tile in the grid redraws its translucent category pill and its green plus square, with antialiased rounded corners, on every paint. These shapes look the same on every tile of a given size, so scrolling or hovering a large grid does the same vector work many times over. They should be drawn once per size and screen scale and reused, with no visible change.

In paintContent the category label is a rounded rect filled with QColor(0, 0, 0, 150), sized from the text advance and font height. The plus button is a rounded rect in theme::online with radius 6, plus the white "add" icon at a 3,3 offset. Both go straight onto the tile painter each time. The delegate already caches icons, grounds and text lines. I want one more small cache, keyed by a name, the logical size and the device pixel ratio. On a miss it renders the shape into a transparent pixmap at that ratio, with antialiasing, through a callback, then stores it. The label's width follows the text, so the key must carry the size, and the ratio matters on mixed-DPI screens.

I am using a plain QHash with a cap instead of a cost-based QCache. That way I can return a stable reference to the pixmap right after inserting it. When the hash reaches its cap, I clear it all. Sizes left over from a window that has been resized are simply drawn again when needed. The callback captures `this` to reach icon(), so that dependency stays internal. A test should check that each piece looks the same as the old direct drawing, at ratio 1 and at a fractional ratio. It should also check that different label widths get separate keys.